The test simulator fixture has no way to mimic someone physically pulling the adapter mid-session. We need tests where the module, its pty and its link disappear for good while the tool still holds an open descriptor, so we can check how the tool handles a hung-up line.

Right now SimFixture owns the simulator through `sim`, a smart pointer whose raw pointer it hands out with `get()`. The simulator is launched in the constructor, and the destructor calls `sim->stop()` without any check. Nothing lets a test tear the simulator down early. Tests of adapter removal therefore can't be written. The tool under test keeps its descriptor open, and we need the other end to vanish underneath it, not close cleanly.

I'll add a public `unplug()` that resets `sim`. That destroys the simulator and, I expect, its pty and link with it, leaving the tool's descriptor on a hung-up line. This is closer to a real yank than calling `stop()` and keeping the object alive. Because `sim` can now be null, the destructor has to guard with `if (sim)` before calling `stop()`. Otherwise every test that unplugs would crash during teardown.

I still need to confirm that destroying the Simulator really closes the pty master, so that reads return a hangup. Tests should pin down that unplugging works, that the fixture then destructs cleanly, and that the tool reports the lost adapter instead of hanging.